Several places write files with their own home-grown code. There is a write probe here, a QSaveFile in the help editor, a temp-file-and-rename in save games, and a plain ofstream in reports. They behave differently on failure. I want one shared way to write and probe files, so that an interrupted write never ruins what was there before.

In this file, Beschreibbar creates the folder and checks that it is a directory. It then writes a ".schreibprobe" file with an ofstream, flushes it, removes it, and returns whether the write worked. The same kind of file handling is repeated elsewhere. SpielstandDatei has its own SicherSchreiben with fsync and rename, the help form uses QSaveFile, and the report uses ofstream with trunc. The new shared core/Datei.h gives these a single home, and I reduce Beschreibbar to the directory check followed by OrdnerBeschreibbar(ordner). That also lets me drop the fstream include.

One edge case: the old probe path is built as ordner + ".schreibprobe" with no separator. So with a folder given without a trailing slash, the probe file may land beside the folder rather than inside it. I need to confirm how OrdnerBeschreibbar builds its probe path. Tests should cover a writable folder returning true, a read-only or missing folder returning false, and no probe file left behind afterwards.